Several loaders and the C header code each keep their own copy of the helper that turns file text into a short, printable excerpt for error messages. The copies can drift apart. Error messages should show file text the same way everywhere, from one shared definition.

This file has its own anonymous-namespace `shown(const QByteArray&)`. It keeps at most 40 bytes and turns anything outside 0x20 to 0x7E into '?'. When the text is longer, it adds an ellipsis. The BDF loader and CDeclarationParser carry the same function word for word. Another loader has a variant that takes a pointer and a length. Four copies of one rule invite drift: if someone changes the length cap in one place, messages stop agreeing. I am moving the helper into a shared FileExcerpt header. Here I only include that header and pull the name in with `using FileExcerpt::shown;`, so the existing call sites stay as they are.

The pointer-and-length caller can wrap its data in QByteArrayView. That means the shared function should probably take a view, which a QByteArray converts to implicitly. A test should pin down the output: a 40-byte string comes back unchanged, a 41-byte string comes back as its first 40 characters plus U+2026, and control and high bytes come back as '?'.